Stopping a crawl partway through currently writes a sitemap of whatever was found so far. That silently replaces a good, complete sitemap with a partial one. The wanted behaviour is that a stopped crawl leaves the existing sitemap alone unless the user agrees. The user should be asked, with the number of pages found and the number the current sitemap holds. Separately, the include and exclude lists in the advanced settings give no hint of the pattern forms they accept. They need a short explanation and examples. The main-window tests must cover both.

The main-window tests rely on a ModalCloser that records each QMessageBox's text and clicks its Ok button. The stop test then checks that sitemapxml/index.xml exists as soon as the start button is enabled again. Once a stopped crawl stops writing by itself, that check is wrong. The window now asks the question itself, through a Yes/No QMessageBox::question, probably only when something was listed and the window is still alive. A question box has no Ok button, so `box->button(QMessageBox::Ok)` returns null and the closer would crash. I make it fall back to the Yes button.

I answer yes rather than no because the old test checked that a stopped crawl can still produce a sitemap. Answering yes keeps that path covered: the window goes on to build the sitemap itself. The crawl-level tests in other files already pin down that nothing is written without consent. A main-window test that answered no would add little.

In the stop test, after the start button comes back and reads 开始抓取, I wait up to 10000 ms for the closer to have caught a message. The last one must begin with "是否按目前找到的 ". The start page is always listed, so the count is at least one and the question should appear. Only after that do I wait, up to 30000 ms, for index.xml, because writing starts after the answer. The message check uses startsWith, not the full text, so the test stays independent of how many pages the server yielded. It is also independent of the optional clause about replacing an existing sitemap. I need to include QAbstractButton for the button pointer.

The advanced dialog now carries a hint label, labelPatternHint, under the lists, and example placeholders in the text boxes. In the existing test the dialog runs modally, so the checks sit inside the QTimer::singleShot callback that already fills in the fields. The result goes into a flag, patterns_explained, which is verified after the dialog returns. The hint must mention both "/路径" and "re:". The memoExclude placeholder must contain "/library/". I check for these fragments rather than whole sentences, so wording can change without breaking the test while the presence of examples stays pinned. The refusal-answering timer must keep working, and the dialog must still show just the one message.